The capture test ASecondCommandDuringAnOperationIsRefusedAndDoesNoHarm is timing-dependent. It sends a second window hot key after a fixed short pause and hopes that press lands during the first operation's keystrokes. On a slow or busy machine it may land before or after that point, so the test can fail intermittently or pass without checking the refusal path. The test should reliably exercise that path.

Right now the test sends HotKey(kWindowKey), sleeps 50 ms, and sends it again. The test's claim is that the second press arrives while the program is typing its own keystrokes for the first capture, gets dropped, and leaves one prompt, one viewer and notepad unchanged. A fixed 50 ms does not guarantee that timing. If the program has not started yet, or has already finished its copy, the second press hits a different state, and the test is either flaky or quietly testing something else.

The program's copy holds Ctrl down, and that can be observed from outside. So instead of sleeping, I'll wait until GetAsyncKeyState(VK_CONTROL) shows the high bit set, and only then send the second hot key. That ties the second press to the state the test is about. I'll use the existing WaitUntil helper with a 10000 ms limit and wrap it in ASSERT_TRUE, so a program that never presses Ctrl fails loudly instead of hanging. I'll also update the comment so it says why the wait is there. The remaining checks (DecryptWith("pw"), Viewer()) stay as they are.